Unattended updates (/S) can hang forever on a damaged multi-volume package whose volume switches lead back to a volume already read. The lone condition for giving up today is a missing volume. The run should instead stop with a log entry saying that volume came round again.

In TUpdate::RunUnattended the OnNeedDisk handler builds the volume path with VolumePath(packageName_, diskId). It sets goOn to whether the file exists and logs "Volume" or "Missing volume". It has no memory between calls. So if a package's switch records point back to a volume already taken, the reader is sent on each time and the run loops without end. I want the handler to remember which disk ids it has already handed out, in a std::set<uint16_t> captured by reference. The set lives on RunUnattended's stack, so it is fresh for every run and lives as long as the reading does. Before checking for the file, a failed insert means a repeat, so I set goOn to false and log "Volume <path> comes round again".

Keying on diskId rather than the path is enough, since the path is built from it. I assume the first volume is never asked for through OnNeedDisk, though that probably deserves a look. The test should build a package whose first file switches to 002, and whose 002 switches to 002 again. It should check that the run ends with ecNoPackage and that the "comes round again" line is logged.